When a long table spans several pages, the slicer can cut straight through a table row. It also does not account for the header and footer rows that the web engine repeats on every page the table continues onto, so those pages overflow. Rows should move whole to the next page, and each page a table crosses should leave room for the repeated header and footer rows.

Right now the page slicer treats every page as the same height. `m_pageHeight` is a const member set once from the input's `pageHeight`. A point counts as avoided only if it is in `avoidedPoints`. So nothing keeps a table row together, and nothing subtracts the height of repeated THEAD/TFOOT rows from a page that starts or ends inside a table. The scan in the other file is starting to collect row bottom edges and table groups. The slicer needs to take in that input as two optional pointers, `rowPoints` and `tableGroups`, in `SlicingInput`. Both stay null by default, so existing callers behave as before.

Row bottoms join the `avoided` test in `visit()`, so a row that doesn't fit moves the same way an avoided block does. For the height, I make `m_pageHeight` mutable. Whenever a boundary is pushed, I recompute it through a `roomAt(start)` helper that asks `TableGroups::roomOnPage`. Recomputing per boundary is simpler than threading a per-page height through every caller. If there are no groups, or the start lies outside int range, the full page height is returned, which mirrors `clampToInt`. One thing still needs a look: the constructor's first page probably keeps the raw height, and that should be fine, since the first page starts at 0. A test should build a tall table with header and footer rows and check two things. Every cut inside the table falls on a row's bottom edge, and each page's span plus its repeated rows stays within the page height.